The glyph-coverage test for drawn texts checks the overlay data screen's texts and the mode window call-out against fonts it assumes: the title in the title font, the field list labels and the other screen texts in the default control font, and the call-out in the default control font. If the screen or the call-out box ever draws in a different font, the test keeps passing while letters go missing on the device. I want the overlay data screen checked as the setting screens are: opened in every language, each control's text checked in the font that control actually uses. I also want the call-out checked in the font the call-out box really draws with.

Today the table in `DrawnTexts` lists each text with a font picked by hand. For the overlay data screen it walks `OverlayDataFieldTable` and adds every `longLabel` in `FontControlDefault`. It adds `OverlayDataShownTexts[OverlayShownTextTitle]` in `TitleFont` and the rest of `OverlayDataShownTexts` in `FontControlDefault`. The call-out text is also paired with `FontControlDefault`, which is only what the call-out box happens to pass to `GraphicsWrapText` and `SetFont` at the moment. Both pairings can drift. A font change in the screen or the box would leave the test checking a font nobody draws in. The gaps it exists to catch ("H LYTYS") would then slip through.

For the call-out the fix is small. The call-out box should name its font in one place, its header, as `CalloutFont`. Its prepare and draw code both use it, and the test pairs `ModeWindowCalloutText` with that same name. It still equals `FontControlDefault`, so nothing drawn changes, but the test now follows the box.

For the overlay data screen I don't want to keep a second list of which text goes where. The setting screens already have a pass that opens each screen and checks its controls' texts in the fonts those controls hold. I'll reuse that approach through the shared control-text helpers and the screen harness. The new test builds a `frmOverlayDataShown` from the harness's params with `params.language` set, for each language up to `LanguageCount`. It sends `ScreenEventOpen` and checks the title in `screen->titleFont`. Then it walks every slot up to `controlCount`, skipping empty ones, and hands each control to `ExpectControlTextsDrawnWhole`. After each language it sends `ScreenEventExitPress` so the screen is released before the next one. The short line labels stay in the table with `OverlayLabelFont`, because they are drawn on the sonar view, not on this screen. The long labels and the `OverlayDataShownTexts` entries leave the table, since the screen pass now covers them.

One risk is that the pass quietly checks nothing. If the list were empty after open, or filled only later, no label would be looked at and the test would pass. So I count the cells in the list's column 1 for each language and expect the total to equal `LanguageCount * OverlayFieldCount`. That ties the check to every field's label actually sitting in the list. The size selector needs the same care: the font its value box writes in should be something a helper can ask for. The drop-down list probably needs to expose that value font rather than keep it as a bare `FontControlDefault` in `Draw`.

Other things need a look before I rely on them. `ExpectControlTextsDrawnWhole` and `ExpectDrawnWhole` must give readable locations, so I build a `where` string from the language and slot number. `ControlAt` may return null for unused slots. Reopening a list in a new screen per language should start clean. A separate list test for a table cleared and filled again is a reasonable guard there.

The test should pin down three things. Every text the overlay data screen shows, in every language, is drawn whole in the font its own control holds. The title is checked in the screen's title font. The list holds one label per field in every language. In the main table, the call-out is checked in the call-out box's font, not an assumed one.